The source files are formatted inconsistently. Some wrap conditions early at a narrow width, some put opening braces on the same line, and trailing comments use differing numbers of spaces. We want the whole tree to follow one formatting style, with a wider line limit and short one-line functions kept on one line, so diffs stop carrying whitespace noise.

In this file, isProgram splits its stat, S_ISREG and access chain across two lines even though it fits within a wider limit. ExecutablePath spreads a one-statement body over four lines. The comment after the folder declaration in findProgram sits three spaces from the code, while elsewhere some comments, such as those after namespace braces, use one space. Other files have the same drift: one test file and the make_bitmaps tool still put function braces on the same line, and that test file keeps if bodies on one line. The cause is probably that no single formatter configuration has been applied across the project.

I will run the project's formatter configuration over every file rather than hand-edit this one. Reflowing by hand would drift again. The only acceptable changes are whitespace and line breaks: isProgram's condition, the PATH walk in findProgram and Utf8ToAnsi(executablePathUtf8()) must keep exactly the same tokens. A clean build and the existing test suite passing unchanged is the check. A useful follow-up is a format check in CI so new code stays consistent.